Several sources, including the docs-templates test, use JSON access helpers but only get them indirectly through the settings header. Each file should name its own dependencies so the build does not depend on what the settings header pulls in. A test comment also needs wording cleaned up.

Right now the docs-templates test includes nlohmann/json.hpp, check.h, config/settings.h and report.h and gets any JSON field-reading helpers only through those headers. The same is true for the other sources that sit next to config/settings.h and findings.h. That hidden dependency is fragile. If the settings header is trimmed, or stops pulling in the access helpers, every one of these files breaks at once. I want each file to include config/json_access.h directly, next to config/settings.h. I could keep relying on settings.h to re-export them, but that keeps the coupling I am trying to remove. Which other files use these helpers still needs a look, and each of them probably needs the same include.

While I am in the test, I am rewording the comment above the ShowLimitMsg check from "this server's own count" to "the local count", which says the same thing more generally. The check itself stays the same: some template with key ShowLimitMsg must still contain "{3}". The test needs no new assertions. It should still build with the explicit include and pass as before, which shows nothing changed in behaviour.